The hole, placement and note attributes of an IDF data record (hole type, plating style, owner, designator, package name and similar) are plain public fields that any caller can read or overwrite on any record. They should go through the record's own interface instead. The import form's hole filtering and per-class counting must keep working unchanged.

TDataRec is moving its type-specific attributes behind member functions. HoleType, PlatingStyle, AssocPart, HoleOwner, Designator, PackageName, PartNo, UserHoleType and RefDesignator become calls, and writers use SetHoleType and SetPlatingStyle. General geometry such as Radius, X, Y, Side and Rotation stays as plain members. In TIdfImportFormV4_XE2::PlaceHoleTest, the logging branch reads DataRec.PlatingStyle and DataRec.HoleType as fields, so that no longer compiles. I switch those two reads to the accessors and leave the logic alone. Adding a local shim or a friend declaration would defeat the point of the encapsulation.

Behaviour has to stay identical. A record whose plating is neither psPTH nor psNPTH, for example -1 from a malformed line, still counts as non-plated here. The htPIN, htMTG and htTOOL buckets keep their mapping. ExactHoleClass and CountedHoleClass in the shared lists code need the same treatment, and so do the tests that build or inspect records. The sample-file test that compares per-class hole totals against the records should still add up.